The QoS commands in the simulator CLI still pick their arguments apart by hand, while the rest of the CLI now declares what each command takes and gets it checked before the handler runs. As a result, their help and errors don't match the other commands, and removals are spelled "del" where "delete" is wanted. DSCP and PCP values up to 255 are also accepted, though DSCP only goes to 63 and PCP to 7. The QoS, dscp-pcp and cpu-dscp commands should behave like the others: declared arguments, "delete" verbs, correct ranges and uniformly quoted error messages.

Today every handler in this file takes an Args and consumes words left to right with word, u32, object and accept. Most of them check `!a.done()` themselves and report their own usage errors. "qos policy" is a single command that first accepts "add" or "del", then an interface, then "queues" or "ds", then an optional DiffServ policy, then the class words. The dscp-pcp and cpu-dscp pairs are registered as "add" and "del" with a lambda flag. `queue_new` and `ds_policy_new` call `s.define` and report "already defined" themselves. DSCP and PCP are read with a maximum of 0xff.

The Args class is going away, so this file has to move to the declarative description, with handlers taking a `const Parsed &`. Most commands map directly. "qos queue" gets a `new_name` plus a number, and "qos ds-policy" a `new_name` alone. "qos ds-class" gets a policy object and three numbers. dscp-pcp gets the interface and numbers. I'm narrowing dscp-pcp's DSCP to 0–63 and PCP to 0–7, since the old 0xff bound let through values the hardware fields can't hold. The name check in `queue_new` and `ds_policy_new` can drop out, because `new_name` probably rejects a taken name before the handler runs, much as `name_free` does. I should confirm that before I ignore the result of `define`.

"qos policy" is the awkward one. Splitting add and delete into two registered commands, "qos policy add" and "qos policy delete", is cleaner than keeping an add/del keyword as a value, and it matches the other "delete" verbs. Both share one spec: interface, a "queues"/"ds" keyword, and the remaining words. The DiffServ policy appears only when the profile is "ds", so I take it as the first of the remaining words and resolve it in the handler. If that list is empty or the name isn't a DiffServ policy, the handler gives a usage error. I considered modelling the policy as an option, but it is positional, and a conditional positional doesn't fit the spec. Handling it in the handler keeps the command syntax unchanged. The 64-class limit can now be checked once against the list size, after the policy word is removed, rather than inside the loop.

The class words themselves, `<tos>:<queue>` and `<tos>:<class-type>:<class-id>`, and the cpu-dscp entries still need splitting in the handler. The local helper named `number` would now clash with the spec's `number` constructor, so I'm renaming it `number_of`. While I'm there, I'm splitting its error in two. A word that isn't a number reports "is not a number (0 to max)". A number above max reports "is out of range (0 to max)". That matches the distinction the spec parser probably already makes. All user-supplied words in messages, except the number in the out-of-range message, go through `quote` instead of hand-placed single quotes, matching how `name_free` now reports.

Beyond this file, the registration table changes shape: signature strings become specs, and help text for "qos policy add" has to spell out both profile forms, since the spec alone can't show the optional policy. The other command files are converting the same way. Any scripts or docs that use "del" for these commands need updating to "delete", which is worth a search.

Tests should pin down the following:
- "dscp-pcp add <intf> 64 0" and a PCP of 8 are rejected, while 63 and 7 are accepted.
- "del" is no longer a recognised verb.
- "qos policy add <intf> ds" with no words reports the missing DiffServ policy, and naming a queue instead of a policy is rejected.
- 64 classes are accepted and 65 rejected.
- A TOS of "x" and a TOS of 300 produce the two different messages.
- Redefining an existing queue name is still refused.